The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others don't. Long calls wrap at different widths, and switch cases are indented inconsistently. We want one consistent style applied everywhere so that future diffs show only real behaviour changes.

This file formats doubles for output. Its code is laid out in two styles that conflict with the rest of the project. `writeReal` puts its whole body on one line. The `std::to_chars` call in `formatFresh` wraps its arguments at a narrower width than the rest of the project seems to use. Other files show the same drift: single-line `writeIndent` and `isKnownKind`, case labels indented under `switch`, and parameter lists split early. Fixing each spot by hand would invite new drift. So I am reformatting the whole project in one pass under a single rule set: every function body opens a block, lines run to a wider limit before wrapping, and case labels align with their switch.

This is whitespace only. No tokens, arguments or the precision of 6 may change, and the comment about the buffer size stays where it is. Nothing new needs a test. The existing output tests, such as the forces and objectives examples, should pass unchanged, and that confirms behaviour is untouched.